Converting every song to simplified or traditional script blocks the window. It converts each song's name, artist, credits and lyric on the spot, and the user gets no sign of progress and no way to stop. With a large run this looks like a hang.

The conversion should report progress while it works, both while converting and while writing the change. It should also be stoppable. A stop ends it as if it had never begun. Separately, when offering an earlier run's unbuilt songs, the app should say how many journal records could not be read.

Right now `ConvertAll` builds a `velmora::ScriptConversion` inside `Attempt`. It walks songs 1 through `SongCount()` with `SongAt`, converts the four texts and keeps only the songs that changed. It then hands those edits to `history_.EditAll`. That whole loop runs on the caller's thread and nothing reports progress. `EditAll` then writes everything in one go.

I want to move the per-song conversion into a helper, `Converted(run_.Songs(), to, progress)`, in a new conversion unit, which is probably where it runs off the window's thread. `ConvertAll` will take a `velmora::ImportProgress&`. Reusing the import progress type seems better than inventing a second reporting channel, because the window presumably already knows how to show it and how to say stop. The writing stage also needs to report, so I pass `EditAll` a callback that forwards `done`/`total` to `progress.Going`. `EditAll` sets that callback on the `EditedAll` change and clears it once the change is made, so a later undo or redo doesn't report to a stale progress. A stop should surface as `Failure(Stopped)` through `Attempt`. In that case the error check keeps the change from being made. The header comment has to say this, and every caller must now pass a progress.

`UnbuiltSongs` also gains an `unreadable` count. It comes from `unbuilt_->unreadable`, which now reflects journal records that replay skipped rather than stopping at them.

Tests should cover four things: a stop during conversion leaves the songs untouched with a Stopped error; a stop during writing does the same; undoing a finished conversion reports nothing to the old progress; and the unreadable count matches the skipped records.